The list of allowed numbers that a greeting's IVR settings can name as a file is read by a private helper in the number-entry code, separate from the rest of the project. It does not insist on a regular file: a FIFO or device at that path is still opened and read. The rest of the file-handling code is moving to one shared rule that only regular files are read. The number list should follow that rule, with the same size cap and the same "no list" outcome when the file cannot be used.

Today `ReadListFile` opens the path non-blocking, reads up to `kNumberListFileMax` bytes in a loop that retries on EINTR, and returns nullopt only if the open fails or a read errors. A directory ends up as nullopt because its read fails. A FIFO or device is a different story. With no writer, a FIFO reads as empty. A FIFO that has a writer but no data yet probably fails with EAGAIN. A device such as a zero source fills the whole buffer with data that is not a list. `NumberAccepted` treats nullopt or empty contents as "no list, accept", so what the number check does depends on what kind of object sits at the path. The comment says the helper skips unreadable files, but it does not check the file type.

The other file code now goes through a shared opener for regular files, so I will replace the private helper with the shared `ReadRegularFile`, passing `kNumberListFileMax` as the cap. That drops the local open/read loop and the fcntl, unistd and cerrno includes, and the number-entry code gets its file rules from the same place as the others. I would rather not add an S_ISREG check to the local copy, because the same fix would then live in many places. I still need to confirm that `ReadRegularFile` returns nullopt for anything that is not a regular file, stops at the cap, and treats read errors the same way the old loop did.

A test should cover these cases: a regular file shorter than the cap is read in full; a longer one is cut at the cap; an empty file, a missing path, a directory and a FIFO all make `NumberAccepted` return true quickly and without blocking.